Two fuzz targets, the results-file fuzzer and the name-dialog fuzzer, each carry their own identical copy of the scratch-folder helper. Each copy makes a private folder on a memory file system when one exists and removes the folder when the fuzzer exits. Only the folder-name prefix differs between the copies. Any fix or change to one copy has to be remembered in the other. I want one shared helper that both fuzzers use. Each fuzzer should still choose its own folder prefix, and behaviour should otherwise stay as it is now.

Right now the results fuzzer defines a TWorkFolder class in its anonymous namespace. The constructor builds a template under /dev/shm when that directory exists, and otherwise under the system temp directory. It calls mkdtemp and fails through the file-local Check if that returns null. The destructor calls remove_all, ignoring errors, and File joins a name onto the path. The name-dialog fuzzer has the same class with a different hard-coded prefix, "brum-name-fuzz" instead of "brum-fuzz".

I'll move the class into a shared fuzz/WorkFolder.h header and give the constructor a prefix argument, so the duplicated code is gone but each fuzzer keeps a folder name that identifies it. The results fuzzer will pass "brum-results-fuzz". It currently uses the generic "brum-fuzz", and the new name says which fuzzer owns the folder. The name fuzzer keeps "brum-name-fuzz", now written as a member initialiser. The shared header can't rely on either file's Check, because each aborts with its own message. It probably needs its own failure path that aborts. The header will include what mkdtemp and the filesystem calls need, so both fuzzers can drop their <stdlib.h> and <unistd.h> includes, and the results fuzzer its <filesystem>. Whether the name fuzzer still needs <filesystem> for other things needs a look.

The copy and assignment operators stay deleted, so a folder can't be removed twice. The header's include path also has to resolve in the build that compiles both fuzz targets. For a check, each fuzzer should still create its folder, write its file there, and leave nothing behind once it exits.